The method that turns an expression tree back into SQL text has grown into one switch of well over a hundred lines. It covers every expression kind: unary and binary operators, all the condition forms, CASE, CAST/EXTRACT/TRIM, sequences and tuples. It is hard to read, and hard to change for one kind without scrolling past all the others. I want it broken into smaller pieces grouped by kind of expression, so each piece can be read on its own. The SQL it produces, including where it puts parentheses, must stay exactly the same.

Today `expr` holds one large switch on `e.kind`. Each case builds the text inline and, where precedence matters, sets the `own` level that the caller compares against to decide on parentheses. Unary sets 7, or 3 for NOT. Binary sets 1 for OR, 2 for AND, 5 for additive and concatenation, and 6 for multiplicative. Comparisons, LIKE, BETWEEN, IN and EXISTS set 4. ScalarSubquery, Case, FunctionCall, Cast, Extract, Trim, SequenceValue and Tuple set no level. Nothing is broken. The function has simply become long enough that a change to one kind means wading through all the others. That is the same kind of tidying being done elsewhere, for example in `sameExpression` and `mapHierarchy`.

My plan is to keep `expr` as a thin dispatcher that still names every `ExprKind` and sends each group to a helper. `unary` and `binary` take the typed node. The eight condition kinds, from Comparison through Exists, go to `condition`, which takes the whole `Expr` because it switches on several kinds. Case goes to `caseText`. Cast, Extract and Trim go to `conversion`. ScalarSubquery, FunctionCall, SequenceValue and Tuple are one-liners, so they stay inline in the dispatcher. I considered giving every kind its own method, but the condition forms share one precedence level and one purpose, and a dozen tiny methods would not read any better than grouping by family.

The main thing to preserve is `own`. Because the precedence level travels out through a reference, each helper that sets it has to take `int& own`, and `expr` passes its own variable through. `unary`, `binary` and `condition` need it. `caseText` and `conversion` never set it, so they take no such parameter, matching the current cases. I also have to keep the unary helper's fallback after its switch, which prints the operand at level 7. `binary` keeps its empty-string fallback after the switch.

Because `condition` and `conversion` each switch over only a subset of `ExprKind`, they need a `default` that returns an empty string. Without it the compiler would warn about enumerators the switch does not handle, and the function could end without returning. Those defaults cannot be reached, since the dispatcher only routes the matching kinds there. The top-level switch keeps listing every kind explicitly and keeps its trailing empty-string return, so an exhaustiveness warning would still catch a new kind that nobody routes.

Nothing outside this class should need to change. The helpers are private members beside `function`, `subquery`, `list` and `quoted`, which they keep calling as before. Comment lines above `condition` and `conversion` will say which kinds each covers. The change in how `sameExpression` is split up is separate, and I won't touch it here.

Since the output must not change, the existing printing tests should pass untouched. If coverage is thin, I'd add tests that pin down the parentheses. A right operand of equal rank must be wrapped, as in a-(b-c) and a/(b*c). An OR inside an AND must be wrapped, NOT must print its operand in parentheses, and a comparison under AND must not be wrapped. I'd also cover each moved kind once: PRIOR and CONNECT_BY_ROOT, a simple and a searched CASE with ELSE, CAST, EXTRACT and TRIM, a NEXTVAL/CURRVAL reference, a tuple, EXISTS, and a scalar subquery.